Two programs drilling on one folder can still lose a score record: the history rewrite takes no lock, and the answers file's lock on the file itself waits with no end. Both files should share one lock per folder, and a program kept out too long should fail cleanly with a busy error.

Today AppendAnswers opens the answers file and takes an fcntl write lock on the whole file with F_SETLKW, which blocks with no limit, then checks the end and writes on that one descriptor. The score history rewrite reads the old lines, composes and renames a new file over them with no lock, so two writers can each start from the same old history and one record is lost. A lock on the history file would not help, since the rename replaces the file the lock sits on. So the lock belongs on the folder, as drill::FolderLock, shared by the answers file and the history.

AppendAnswers takes the lock before opening, so the end it sees is the last holder's, and returns the lock's error, EAGAIN, when it stays busy past the wait; the header comment has to name the folder's lock and that errno. Where the folder gives no lock, a failed write is cut back only if the file's end is still this drill's. Readers take a read lock but read anyway when it is busy. The lock file stays in the folder, so tests that list folder entries must allow it, and a test should pin that a busy folder gives EAGAIN and appends nothing.